Directory searches with a match-everything pattern such as "*.*" (which SearchFilter::All() uses) still convert and compare every entry's name, even though no name can fail. Listing large directories should skip that per-name work, and the results must stay exactly the same.

Right now SearchFilter::Accepts first applies the attribute rules against mask_. It then converts every candidate name with ToFcbName and calls MatchesFcb against pattern_. When the pattern converts to eleven '?' characters, as "*.*" probably does, the answer cannot depend on the name. Yet each entry still pays for the conversion and the compare. I want to decide this once, in the constructor, by comparing pattern_ with an all-'?' FcbName and storing the result in a new member, any_name_, declared in the header. Accepts then short-circuits to true once the attribute checks pass.

The shortcut is only sound if MatchesFcb treats '?' as matching any byte in every position, including padding. I still need to check that. If it is so, behaviour does not change. Any other pattern, even one with a single literal character, still goes through MatchesFcb. The attribute checks stay ahead of the shortcut, so hidden or excluded entries are still rejected. A test should pin this down. All() and "????????.???" should accept ordinary names, names without an extension, and "." and "..". A filter without the hidden bit in its mask should still reject a hidden entry. A pattern like "A*.*" should still reject "B.TXT".